On the results screen, the menu item for changing the preparer name is visible but greyed out, so users cannot change who is shown as the preparer. Choosing it should open the preparer window on top of the results. That window should come up filled from the saved settings. Users need this to put their own name and preferences on printed reports without leaving the results.

Right now BuildMenus disables ChangeName together with ONE and FlipCalc, as tools that are not wired yet. WireHandlers gives every working menu item a Click lambda, and ChangeName has none. The preparer window lives in shell/Form14.h and is opened through ShowPreparerWindow. I want to call that rather than build or show Form14 by hand in Form5. That way the default-filling logic stays in one place. I also want Form5 to do nothing beyond asking for the window, so the results form stays visible underneath. I drop ChangeName from the unwired list and add a ChangeName_Click member, declared in the header and hooked up in WireHandlers. ONE and FlipCalc stay disabled.

The test should save PreparerName as "Pat Preparer" and ShadedCheck as "No". Then it opens results and chooses ChangeName. It should check that Form14 is loaded and visible and that Form5 is still visible. It should also check the field values. The name is filled in and the office is empty. The print-name check is 1 because an empty setting counts as on, and the shaded check is 0. The existing disabled-tools test loses ChangeName from its list.